The read-failure marks in the channel and user management dialogs run their own reconnect-and-read-again handling, separate from how the config read round already tracks reads. A reconnect can start a fresh read while the dialog is hidden or a read is still pending. The dialogs should follow the read round like the config pages do, from a single setup.

Today each dialog builds DialogReadMarks with the ConfigConversation and a read-again callback, then calls follow() on the ConfigReadRound as a second step. The marks class does several jobs itself. It installs an event filter to redraw the failure text on LanguageChange. On reconnectClicked it sets m_readWhenBack and calls restartSession. On sessionStarted it runs the read-again callback. In follow() it pairs done and failed with hideFailure and showFailure. The flaw is the sessionStarted path: it reads again whether or not the window is visible and whether or not a read is already under way.

I'll pass the round itself to the constructor, with both callbacks, so setup is one call. I'll hand the marks to ConfigPageMarks::followRound with a lambda that returns the failure text. That should remove my own filter and reconnect code, though I still need to confirm that followRound covers the language change and the reconnect. done and failed keep reporting through told. On the round's readAgain I read only when m_room->window() is visible and the state is not Pending. A hidden dialog reads when it opens, and a pending read gets its own answer.

The header and all three dialogs need the new signature. m_conversation, m_readAgain and the dropped helpers go. I'll check whether showFailure still has callers. Tests should pin down that a failure shows the mark and a success clears it. Read-again should run once when visible, and never when hidden or pending.